When a read-only file is opened, the window unchecks and disables the write-permission toggle, but that is all it does. Load, Replace and Fill stay enabled. The hex cells are never locked the way they are when the user switches write permission off, so a read-only file can still be written into.

Opening a read-only file should leave the window exactly as if the user had turned write permission off: no command and no cell may write. The GUI tests need to pin this down, including typing in a non-Latin keyboard layout, so it cannot quietly come back.

Today `showReadOnlyIndicator` handles a read-only attribute by unchecking and disabling `mnuEdit`, clearing `lbInvers` and showing the read-only label and line. Switching write permission off by hand probably does more: it disables the commands that write and locks the cells. That other work is skipped on the read-only path. The fix in the window is to disable `mnuLoad`, `mnuReplace` and `mnuFill` there and call `subLockByt()`. I still need to check that `subLockByt` only locks the cells and does not re-enable anything.

Most of the work is in the test fixture, which cannot yet express what I want to check. The first check is "which controls are enabled". I don't want a hand-kept list per test. I'll take a snapshot of every `QAction` whose objectName starts with "mnu" and every `QAbstractButton` starting with "kn", held in a `std::map` so it stays sorted. I skip names ending in "Action", which are probably menu wrapper actions rather than commands. A diff of two snapshots, written as sorted "+name" and "-name" strings, gives a failure message that says exactly what changed. That is better than comparing two big maps.

The second check is "typing into a cell changes nothing". `QTest::keyClicks` probably derives the key code from Latin characters only. So I'll send each character myself, with the upper-cased code point as the key and the character as the text, the way a Cyrillic layout delivers it. The focus may move to the next cell while typing, so each key goes to whatever widget has focus at that moment. `editCell` wraps focus, type and Enter together.

To verify the screen, `showsScreen` compares every one of `GridGeometry::kCells` cells against the expected bytes from a start offset. Cells past the end of the data must be empty. It returns an `AssertionResult` that names the first cell that differs, what it shows and what was expected, with the expected byte in upper-case two-digit hex. I also want the cell's text and base colours from its palette, since a locked cell probably looks different and a test can compare what the user sees.

The tests should cover these things after opening a read-only file. Load, Replace, Fill and the write-permission toggle are disabled. The enabled-controls diff against a writable session shows only the intended changes. Typing Latin or Cyrillic characters over a cell leaves the screen equal to the file's bytes.